Look-ups in hash! and map! tables are slower than they should be. Each live bucket's key entry and the hash of its key sit in two separate arrays, so every probe that passes the flag check touches two places in memory. A look-up of a word or string key also keeps probing after it has met the one group or key that can match. I want probes to cost one memory fetch per live bucket and to stop as soon as the answer is settled. Results must stay the same: a map! look-up under equal? still answers the first of keys that differ only in case.

Today a hash! or map! table has a key array of 32-bit words and a parallel `hashes` array of the same length. `insert_index`, `hashtable_find`, `hashtable_find_next` and `rehash_into` all index both arrays with the same bucket. A probe reads the flag word, then `hashes[b]` to filter, then `keys[b]` to reach the cell, and those are two different series. I plan to interleave them: the key array of these two kinds becomes pairs of words, a key entry and its hash, read through `hash_entries`. One live bucket then costs one cache line, and the separate `hashes` node goes away.

The alternative is to keep the second array and prefetch it. That still allocates, copies, marks and checks two series per table and gains nothing. Interleaving also lets me drop the `hashes` field, its allocation in `hashtable_make`, `hashtable_rebuild` and `rehash_into`, its copy in `hashtable_copy`, and its marking in `hashtable_mark_ref`. Other kinds keep a plain word array. A small helper allocates the right key array from the kind: twice the words for hash! and map!, through `checked_size`. `rehash_into` has to read and write both layouts. `insert_index` now only serves hash! and map!, so `hashtable_insert` returns the cell early for any other kind rather than passing it a key array of the wrong shape. Every place that rewrote `keys[b]` has to go through the entry instead. That includes the chain conversion, `remap_indexes`, `positions_rebuild`, and the hash update in `hash_delete_index` when a group's first cell goes.

The second gain is stopping early. In a map! under an equivalence such as equal? on strings, more than one key can match only if the table holds keys that are equal but not strictly equal, like "kx" and "KX". In a hash!, more than one group can match only if equal keys of two types were indexed. Apart from those cases the first match is the only one. So `insert_index` notes the situation in a `variants` field when it meets it. For map!, it compares under op 0 after a strict miss with the same type. For hash!, it sees an equal first cell of another type, which means I compare before checking the type. `hashtable_find` then returns at once for a map! equivalence key when the op is strict or `variants` is clear. It breaks out of the probe after an equal group in a hash! when `variants` is clear. `hashtable_clear` resets the flag. The flag only ever goes from clear to set, so a stale set flag just costs the old full scan and never gives a wrong answer.

The edge cases are ordering and hash classes. With case variants present, a resize can place the later key ahead of the earlier one on the probe sequence. A look-up under equal? must still return the one first in block order, which is why `unique` depends on `variants`. Numbers compared with a tolerance are not equivalence keys, so none of this shortcut applies to them. They still rely on the stored hash being the hash of the group's first cell.

The consistency checker has to read hashes from the entries. It should also assert that the key array holds at least `buckets` entries. Its list of table nodes must no longer include `hashes`. The header comment should describe the pair layout.

Tests should pin down three things. First, a map! holding a lower-case and an upper-case text, placed so that a resize visits the later one first, answers the first key under equal? and each key's own entry under a strict look-up. Second, a hash! group of equal floats spanning two hash classes keeps its bucket findable from either class after its first cell is deleted and the table grows to 64 and 1024 buckets. Third, the checker confirms every live entry's hash matches its key's.